Saving the camera image page conflates two things: storing the settings on this computer and adopting them as the new baseline. It also reports success when nothing was stored, for example with no serial number or no loaded parameters. Callers need to store settings under a given serial, learn honestly whether that worked, and move the baseline only once the camera has saved.

Today `markSaved()` first calls `model_.markSaved()`, so the working copy becomes the baseline no matter what happens next. It then looks up `serialNumber()` itself. If there is no serial or `model_.changeCameraParams()` is empty, it returns true even though nothing reached `database_`. A caller cannot tell "stored" from "nothing to store". It cannot choose the serial either, and it cannot keep the baseline untouched if the write fails. I split the work in two. `storeSettings(serialNumber)` writes `*model_.changeCameraParams()` through `database_.setUVCParams` under the serial it is given. It returns false when nothing is loaded or the serial is empty, and otherwise passes on the database result. `markSaved()` becomes a void inline that only moves the baseline.

Whatever calls the old `markSaved()` probably needs to change too, so that it passes the serial and marks the baseline only after the camera save. I still need to check those callers. The tests should cover three things. Storing writes the expected `QUVCParams` for the serial. After `markSaved()`, `hasChanges()` is false, and `restoreParams()` puts the saved value back on the camera, since that value is now the baseline. On a page with no video control channel, `storeSettings` returns false and leaves the store empty.